Files written through the platform file interface cannot be made durable today. A replaced file may reach the disk after its rename, so a power loss can leave a truncated or empty file. Callers need to make written data and renames survive a crash, and to keep large writes from piling up in the system cache.

Today the File interface offers ReadAt, Write, Size and Close, but nothing that makes data durable. Close reports held-back write errors, but it does not force anything onto the disk. The system writes cached data whenever it likes and in any order, so an atomic replace can land its rename before the renamed bytes. I am adding two pure virtuals. Flush returns a bool, since a failed sync must reach the caller; CommitDurably, for one, refuses to commit when it fails. StartWriteback is only a hint that returns nothing, so the writer can call it every few megabytes without error handling. On Windows it does nothing, because there is no such hint there. I am keeping the two separate rather than flushing periodically, because a periodic flush would block.

Every implementation has to follow. PosixFile and WindowsFile each get both methods, with Windows' Flush living beside StartWriteback in durability.cpp. The fault-injection FaultFile forwards both and records "flush-file". A test should use FaultEnv's trace to check that the file's flush comes before the replace, and the replace before the folder flush.